When a path is stroked with a very fine dash pattern, one that repeats in a tiny fraction of a pixel, raster output tries to draw millions of dashes and can stall. Such dashes cannot show on pixels anyway. Raster drawing should look the same but finish quickly. Vector output should keep the exact pattern.

Today toQtDash turns the user-unit pattern into Qt's pen-width units. The unit is 1/width, or deviceScale when the width is 0. It puts no lower bound on how short the pattern's period becomes on the device. So a pattern like {0.0003, 0.0001} at device scale 2 repeats every 0.0008 device pixels, and Qt's dasher makes every one of those dashes. I could treat such a pattern as a solid line, but that would change how much ink the stroke lays down. Instead I stretch the whole pattern when its device period is below a minimum period. The dashes keep their shares, so the average coverage stays the same. The phase is stretched by the same factor so it stays aligned with the dashes.

The minimum period defaults to 0. Vector devices and existing callers keep their current behaviour, and penForPath has to pass it through. The test should pin down that the fine case becomes {0.375, 0.125} with offset 0.25 at width 1 and minimum period 1. A coarse pattern like {3, 1}, whose device period is already over the minimum, must stay as it is. A call without a minimum must keep the tiny values.